When a worker thread is inside a method that has released the interpreter lock, and the interpreter starts shutting down, retaking the lock ends that thread with a forced unwind. Today the lock is retaken in a scope guard's destructor, and the method entry points are noexcept. The forced unwind therefore starts inside a destructor, or meets a noexcept frame, and the process terminates instead of the thread ending quietly. Threads that are still working when the interpreter exits must be able to end without aborting the process.

Right now `without_gil` builds a `GilReleased` object. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. During interpreter finalization, `PyEval_RestoreThread` does not return to a thread that is not the main thread. It ends that thread with `abi::__forced_unwind`. If that happens in a destructor, it is an exception leaving a destructor. If `work` threw first, it happens while that exception is still in flight. Above it, `guarded` and the `call_*` functions are all noexcept, so the unwind reaches `std::terminate` either way.

I will drop the RAII guard and retake the lock in plain code after `work` has finished. To do that, I run `work` inside a try block. I catch any ordinary exception into an `exception_ptr`, store the result in an optional (using monostate for a void result), then call `PyEval_RestoreThread`, and only then rethrow or return. That way the forced unwind always starts with no other exception in flight and outside any destructor. I still rethrow a forced unwind that arrives from inside `work` straight away, so it leaves without the lock, as it should. A destructor-based approach can't be made to work, whatever flags I add. A plain `catch (...)` that swallows the forced unwind would also abort, because the ABI requires it to be rethrown.

Other parts have to change with this. `guarded` has to stop being noexcept and rethrow `__forced_unwind` before its `catch (...)` that turns everything else into `fail`. Every `call_*` and every method entry point up to the interpreter has to stop being noexcept as well; I need to check each entry-point definition for stray noexcepts. The forced unwind's handler binds a null reference, which the null sanitizer flags, so both `without_gil` and `guarded` get `no_sanitize("null")` and noinline so that a caller with the check enabled does not bring the check back by inlining. No mutex may be held across `without_gil`, so that a thread ended this way leaves none locked; this is the callers' job, and I will state it in the comment. The result `R` now has to be move-constructible into the optional. Returning a reference type is probably no longer supported, so the callers need a look.

A test should cover three things. A void callable and a value callable should both come back correctly with the lock held. An exception thrown from `work` should propagate with the lock held again. And a worker thread that sits in a `without_gil` method while the interpreter exits should end without terminating the process.